In the chart window, the save button's shortcut letter does not behave like the table's own keys. A screen reader user pressing it should have it heard and acted on first, the same way the table's key presses are. Today the button's letter does not get that handling.

In ChartWindow's constructor, save_ is the "Command1" button, and its clicked signal is connected to Command1_Click. Nothing else is done with it. The table's keys probably go through a key-handling object that catches presses before a screen reader or the widget focus does. The button's mnemonic is left to Qt's usual shortcut mechanism, so it can reach the screen reader late or differently. Rather than write a special keyPressEvent in the window, I reuse the existing controls::KeyCommands from key_commands.h. I create it parented to the window so the window owns it, then call addMnemonic(save_), which registers the button's letter as a key press.

I still need to check how addMnemonic reads the letter from the button text, and check that it does not clash with a key the table already uses. A test should press the save letter in the chart window and confirm that Command1_Click runs once, not twice through both the shortcut and the key command.